When a strip is soloed and the user moves to another page or forgets about it, nothing on the top bar shows it, so the monitor mix stays soloed unnoticed. The top bar needs an always-visible SOLO indicator that lights while any input or output strip is soloed. Clicking it should clear every solo at once, so the user can recover with one click.

Today the top bar carries the online lamp, the page tabs, the home button and the mute and control groups, but nothing about solo state. I want a SkinButton under the lamp, at kLampX and kTabY + 48, with the solo accent from the skin. It lights whenever any strip has solo set. I compute that from console_.State() on each stripChanged and allChanged signal. I don't keep a separate counter, because recomputing from the state cannot drift after a scene recall or a bulk update. The scan covers the exchanged inputs and the outputs from index 2 up to kOutputStripCount. Starting at 2 follows the same index range as the existing output handling, since the first two output slots are probably the main buses, which have no solo. I should confirm that before relying on it. The tooltip changes with the lit state, so the click action can be discovered.

The bar itself doesn't touch the strips. A click emits a new clearSoloRequested signal, and MainWindow connects it to console_.Strips().ClearSolo(). That keeps TopBar as view-only as the lamp and home button already are. The header needs the signal, the member, a SoloIndicator() accessor and a public RefreshSolo. The test should check that the indicator starts unlit and lights after soloing an input. It should stay lit when an output strip is still soloed after the input's solo is cleared. A click should emit exactly one request, and ClearSolo should turn the indicator off.